This benchmark source file does not match the project's formatting conventions. The standard includes are out of alphabetical order, and some lines are wrapped or collapsed differently from the formatter's output. It should be brought into line with the formatter, with no change in behaviour, so that automated format checks pass and later changes show only real edits.

The file in the kalvane::bench namespace currently lists string between charconv and cmath in its standard includes, which breaks alphabetical ordering. Par is written as a one-line function body. The four-element initializer for the nearest array in PairTableYardstick opens its brace and then wraps all four Nearest{target} entries onto a continuation line. The project's formatter would lay all three out differently, so a format check probably flags this file. The fix is to apply the formatter's output rather than hand-edit the style: move string after limits, put Par's return on its own line, and pack the initializer so it continues under the opening brace.

None of this touches logic. The multiplication and division in Par, the sort comparator, and the four Nearest seeds all stay exactly as they are, so no new test is needed. The existing benchmarks and a clean formatter run are the check. I still need to run the formatter over the other files to see whether any of them drift too.